This file's formatting doesn't match the project's formatter output. The standard library include sits apart from the other headers, and the region ternary in BvButton::RedrawButton wraps awkwardly. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The file includes <algorithm> right after the project headers and ahead of the Qt block. The formatter evidently wants it sorted in with <atomic> after the Qt headers. I keep <algorithm> where the alphabetical order of the angle-bracket group puts it, just before <atomic>, and do not drop it, since it is probably still in use. In RedrawButton, the assignment to r.Region when r.RegionSet is true hangs its ternary on the condition line and pushes the ButtonRegion arguments over two deeply indented lines.

I break it the way the formatter does: the condition stays with the assignment, and each branch starts on its own line with ? or :. The branches stay exactly as they are: the eWindowsTheme rectangle from m_pendingFace->W and H, otherwise ButtonRegion with the same style and size. This is whitespace and include order only, with no logic touched. Nothing needs a new test. The existing build and any format check in CI should cover it.